When a page opens, its lists stay empty until the user presses Show, even when the period fields above them already hold dates. The user has to click for something the page could already show. When both dates of a list's period are filled, that list should appear as soon as its page opens, with exactly what Show would give. A list whose period is empty should still wait for Show, and so should a list known to be slow, so that opening a page never stalls. In every case, Show must keep working as before.

The export and output tests cover what a grid exports and prints, but nothing checks how a page fills its lists when it opens. I want that behaviour pinned down in a test, because the three outcomes differ. With a filled period the list loads at once. With an empty period it stays empty. With a slow list it stays empty even though the period is filled. A regression in any one of them would be easy to miss by hand.

I build a real page rather than mocking. It is a plain QWidget holding two DateEdit fields, a Show button and the fixture's grid. The fixture's dataset starts on a query that matches nothing (WHERE 1 = 0), so any rows that appear must come from the page's own loading. The list is declared over the whole table with its period on DateDebut. The bounds 2024-01-01 to 2025-12-31 take in exactly Bernard and Chloé, so a filled, fast list should give 2 rows and the other two cases 0. Three data rows (filled, empty, slow) share one body.

The timing needs care. Loading probably happens on a show event or a queued call, so I wait with QTRY_COMPARE_WITH_TIMEOUT. When zero rows are expected, that check passes at once and would miss rows that arrive late. So I wait 50 ms more and compare again. In the slow case I also click Show and expect the 2 rows, which proves the list was held back rather than broken. In the empty-period case I don't click Show, because what Show does with no dates is a separate question.

Object lifetimes matter too. The fixture owns the grid and deletes it, while the layout reparents the grid into the page. I declare the page before the fixture so the fixture goes first and the page never deletes the grid twice. The page-level list binding and the slow marking must exist for this test to build. I still need to check how those are declared, and that binding a list to Show does not itself load anything before the page is shown.